Resizing the main window is sluggish. For every new size the background picture is decoded again from resources before the surface is redrawn, and that decode costs more than a frame. The start-up surface should still let the picture go to keep memory low. During a resize, though, the picture should be kept, so that redraws stay smooth.

Today backgroundSurface either uses a kept pixmap or decodes the picture again. To decode it takes a prefetched image or reads resourcePath(index), going past QPixmapCache on purpose so the pixels are not retained. That fits the first, start-up surface. It is wasteful when sizes arrive one after another while the user drags the window edge. A plain cache would undo the memory goal. So I want to hold the decoded pixmap only once a second background surface is drawn, which signals a resize. A single-shot QTimer restarted on each draw releases it after a quiet period. The store needs a real constructor to set up that timer, plus a flag recording that a background has already been drawn. The ahead-of-time path must set that flag too.

Edge cases: a different Background must not reuse the held picture, and kept pictures need no holding. The test should check that nothing is held after the first size, that the picture is held after the second, and that a third size still draws pixels identical to a direct drawSurface of the resource.